The account screen's lists show loading, rows, empty or failed, and a stalled server turns a list to failed once the refresh limit passes. Balances have no such state. A balance no server has answered for is shown as zero, and the portfolio total counts it as zero. It should show as unknown, and the total should leave it out and say that some balances are still loading or could not be loaded. When the limit passes, only what is still loading should read as failed. A list or balance that already answered must keep what it has.

The loading-lists tests cover the token list and the three history lists. Against servers that accept a request and never answer, they check that each list goes from loading to failed once the limit passes, before the connection pools have tried every server. Nothing there checks balances. Balances are moving to a load state with a known flag and a failed flag, and unanswered figures will show as an em dash. I want the limit's side of that pinned down in this file, next to the lists. The balance jobs' own paths (unknown, failed with the last figure kept, known again) belong with the refresh failure tests.

In the stalled test, the wait condition should also require that the Bitcoin, Ethereum and Solana accounts each have balanceLoad.failed set. Otherwise the test could end while balances are still pending and prove nothing about them. For the total, I record each distinct pair of totalText and totalNote whenever totalsChanged fires, and skip repeats, so spurious emissions don't make the test brittle. The expected sequence is exactly two entries. First the dash with "Some balances are still loading.", then the dash with "Some balances could not be loaded." The total must never pass through a zero figure. That is the visible bug: showing nothing held when we simply don't know. The PortfolioModel needs its header included. The existing checks on the list steps and on the pool phase stay.

The second concern is easy to get wrong. The simplest way to enforce the limit is to mark everything failed when it fires. That would flip a list that had already loaded. So I need a new test with two Ethereum accounts. The first owner's balance of one test token answers 42 base units. The second owner's eth_call for that token stalls. Every other call answers zero, and the remaining reads answer small numbers or empty arrays, with an empty explorer page.

The details matter here. I store the test token and all the built-in known tokens in the TokenStore first, which should keep discovery from making requests of its own that might stall or confuse the handler. I match the stalled owner by its address without the 0x prefix in the request body. The second account's eth_getBalance is delayed by 600 ms, so its stalled token request starts well after the job began. Both the refresh limit and the per-request timeout are 4 seconds, so the stalled request can only end after the limit. The 600 ms margin is larger than a twentieth of the limit, which is as far as a timer may drift. Without that margin, the request's own time-out could fire first, and the test would pass for the wrong reason.

The assertions are as follows. The stalled account's tokens go loading then failed. The answered account's tokens go loading then rows, and its loadFailed stays false. Both accounts' balanceLoad equal BalanceLoad{true, false}: both answered before the token reads, so the limit must not mark them failed. This probably means the limit handling has to check each item's own load state rather than sweep everything. That still needs a look in the refresh code.

Both tests end by cancelling the token and running the pass to completion, so no task outlives the fixture. I also need the TokenStore and TokenDiscovery headers for the token setup, and the file's opening comment should now mention the balances and the only-still-loading rule.